Deleting a stock-out document that already has a return asks the user "您确定要删除你选择的这条记录吗？" first. Only after they confirm does it say the delete is refused. The refusal should come straight away, before any confirmation question, so the user isn't asked to confirm something that can't happen.

Right now `TFormckgl::deleteCurrent` works out `StockOutDeleteRefusal(xsdh)` itself. If that returns text, it shows the text and returns. But the delete button's handler has probably already asked "确定要删除…" before calling `deleteCurrent`, so a refused delete shows two messages, and the stock-in list `TFormrkgl` does the same with `StockInDeleteRefusal`. I'd rather not copy a refusal check into each button handler. The shared list base should ask a virtual `deleteRefusal()` first: if it returns text, the base shows it and stops; otherwise it asks for confirmation and calls `deleteCurrent`. Each list then only overrides `deleteRefusal` to return its own check on `currentKey()`, and both headers declare the override. The base class still needs a look to add the virtual, with an empty default, and that ordering.

`deleteCurrent` can then assume the delete is allowed and go straight into the transaction. The test should pin down that a stock-out with a return gives exactly the one refusal message, with no confirmation before it. It should also check that the list, the stock count and the money rows stay unchanged.